The capability-word layouts are tested twice. The core test checks them in the abstract, and the older-generations widget test checks the same models end to end through the dialog text and the sentences sent back. I want the duplicated core cases gone and the end-to-end test as the single place that pins these models down. Before that can happen, one case exists only in the core test: a generation-2 device with capability word 0008, which is full but has no SeaTalk and no divisor. Without an end-to-end row for it, that coverage would be lost. The widget test's long expected strings also repeat the same fragments and should be easier to read.

The data function in OlderGenerationsTest builds one row per device scenario. Each row holds the generation, extra command-line arguments, the expected description of the dialog, the expected sentences sent back, and a final flag. Each expected description is a long literal. It repeats the same pieces: the "fits: Priority, Channel Numbers, Channel ID's, HDG --> HDT" box list, and one of three grid descriptions. Those are "| grid 15 15 15 15 15 43 Sent." for generation 1, "| grid 15 15 15 15 15 57 Sentence" for the simple generation-2 cases, and "| grid 15 15 15 15 15 57 20 Sentence" when a divisor column is present. Only `boxes3` and `full` are already factored out. The rest is copy-pasted, and that hides the real difference between rows: the feature list and whether the divisor column appears.

In LegacyCoreTest I am dropping the capabilityLayout test, which drives LayoutForCaps and ModeItems directly. I am also dropping the "4, version 2" and "1, version 2" model-class rows, because the widget rows for serial 4 and serial 1 with version 2 already exercise those paths end to end. Comparing the capability words, 0038 and 0080 have widget rows. The 8010 SeaTalk-only case corresponds most closely to the widget row for 0010. Whether the 0x8000 bit matters for a generation-2 layout still needs a look before I rely on that. The 0008 case, full with HDG but without SeaTalk and divisor, has no widget counterpart, so I add a generation-2 row passing `--caps 0008`.

The expected text for 0008 follows from the neighbours. It has the same box list as the generation-1 full row, with no ", SeaTalk --> NMEA" suffix, then the shared `full` block. The modes are "Server, Hub, Auto Server/Hub" with no AIS, since bit 7 is clear. The grid is the one without the extra 20 column, because there is no divisor. The sent-back sentences are `back2`, as for every other generation-2 row, and the flag is false. This row carries the distinction the old core test made between 0038 and 0008: same full layout, minus SeaTalk and divisor. A divisor or SeaTalk leaking into a full layout when its bit is absent would fail here.

To make that comparison readable, I pull the repeated pieces into local constants. There is one for the generation-1/2 box list and three for the grids: a generation-1 grid, a six-column grid and a seven-column grid. Every row then becomes a concatenation of the constants, the feature suffix and the mode list. I considered a helper function that assembles the whole string from flags. Plain constants keep each row's expected text visible at a glance and match how `boxes3` and `full` are already written, so I stay with those.

The rewrite must not change any existing expectation. I check each rebuilt string against its old literal, including the single spaces around `full` and before each grid. The SeaTalk-only and AIS rows start with their own prefixes ("fits: SeaTalk --> NMEA |  |" and "-:  |  |"), so they keep those literally and only the grid tail is shared. The generation-3 rows keep `boxes3`, switch to the seven-column grid constant, and keep their true/false flags and `back3` unchanged.

What the tests should pin down afterwards is each capability word's visible result in the dialog and the sentences sent back. In particular, 0038 and 0008 must differ only by the SeaTalk suffix and the divisor column. Because the direct tests of LayoutForCaps and ModeItems go away, those functions are probably now exercised only through these rows.